The compliance window's public controls carry names left over from an older style (cbCategory, cbShowMask, cbMaskOnPages, CloseBtn). They clash with the camelCase used elsewhere in the project. They should follow that convention so code and tests read consistently and the widgets are easier to find.

The ComplianceWindow header exposes four widget pointers with inconsistent names: three use a "cb" prefix and one is capitalised. Other dialogs are being brought to lower camelCase names that end with the widget's role, such as folderEdit, okButton and closeButton. So I rename these to categoryBox, showMaskBox, maskOnPagesBox and closeButton. I am keeping them as public members rather than hiding them behind accessors like summaryLabel() and resultTable(). That keeps the change a pure rename and matches how the tests already reach them.

The constructor has to follow, including the setObjectName strings. Anything that looks widgets up by object name, such as testutils::child with a string, would silently break otherwise, so those call sites still need a check. The ComplianceWindow tests use the members directly and must be renamed too. Behaviour should stay exactly the same: the existing mask, category and pages tests should pass unchanged apart from the names.